The OpenSSL certificate utilities work only on raw X509 handles and DER buffers. Code that holds the project's own certificate objects has to convert and compare them by hand. It also has no single call to check whether a certificate names a given server. Four things are wanted: get an X509 from a generic certificate object, open an OpenSSL certificate object from DER, compare two such objects, and verify a server name against a certificate. Name verification should use the subjectAltName DNS and IP entries first, and fall back to commonNames only when neither is present. These helpers keep ownership and error handling consistent across callers.

Today the OpenSSL utility class decodes DER into a caller's X509 with GetX509FromDER and encodes back with GetDERFromX509. It also reads fields such as the subject public key info and the commonName list through GetCNList. Nothing in it accepts a CCertificate or a COpenSSLCertificate. Callers that start from those objects probably repeat the DER round trip, and their ownership handling is likely uneven. I want the utilities to cover those objects directly.

For getting an X509 from a generic certificate, I go through the DER form. CCertificate::GetCertDERAlloc hands out a new array, and I pass it to the existing GetX509FromDER. That function decodes into an X509 the caller already owns, so the target is the caller's X509_new object rather than one I allocate. A null certificate returns CERTIFICATE_ERROR_NULL_POINTER. If GetCertDERAlloc fails, I still delete[] the buffer, in case it was partly allocated. I also free it after decoding whether or not decoding succeeds.

For opening from DER, I store the new COpenSSLCertificate in the out parameter before the constructor result or Open can fail. The contract is then simple: the caller always deletes it, even after a failure. A constructor failure returns its long result cast to unsigned long. CompareX509 wraps X509_cmp and reserves -2 for a null object or one whose GetX509Cert is null. That keeps "cannot compare" apart from "equal", which is 0. X509_cmp's other return values still need a check to confirm -2 cannot collide with them.

Name verification is the part that needs care. I could write host matching here or call OpenSSL's own host checking. Instead, I parse the subjectAltName with CSubjectAltNameParser<X509>::ParseContext and hand the result to CVerifyServerName::VerifyCertName. That way the matching rules probably stay shared with any other backend that feeds the same CSubjectAltName. The fallback rule is strict: the commonName list is read only when both m_dnsNames and m_ipAddresses are empty. A certificate with any SAN DNS or IP entry is therefore never matched on its commonName. If there is no SAN and GetCNList reports CERTIFICATE_ERROR_NO_SUCH_ENTRY, the result is CERTIFICATE_ERROR_VERIFY_NAME_FAILED rather than a lookup error, because "nothing to match" means the name did not verify. A null X509 or an empty server name returns CERTIFICATE_ERROR_BAD_PARAMETER before any parsing. The header needs forward declarations for CCertificate and COpenSSLCertificate, plus comments stating these contracts. The implementation pulls in the certificate, SAN parser and server-name verifier headers.

Tests should cover several cases. GetX509 should round-trip a known certificate, and return NULL_POINTER for a null input. GetOpenSSLCertFromDER on bad DER should leave a non-null object that the test deletes. CompareX509 should give 0 for the same DER, non-zero for different certificates, and -2 for a null object. VerifyCertName needs these cases:
- a SAN DNS match
- a SAN IP match
- a certificate whose commonName matches but whose SAN does not, which must fail
- a certificate with no SAN that matches on commonName
- a certificate with neither SAN nor commonName, which must give VERIFY_NAME_FAILED
- a null certificate and an empty server name, which must give BAD_PARAMETER